When the disk is full, saving a file over an existing one can silently replace it with an empty file while reporting success. Saving should instead fail cleanly, leave the old file untouched, and give a clear reason, including when only part of the content fits.

Right now `replace` opens a `QSaveFile` with plain `WriteOnly`, so `out.write(bytes)` only copies into Qt's internal buffer and returns the full size. The real write to disk happens during the flush inside `commit()`. When the disk is full that flush fails, yet we end up with an empty file in place and a success result. The check on the size `write` returns never fires, because the buffered write always looks complete. Opening with `QIODevice::Unbuffered` makes `write` go straight to the file descriptor, so disk-full shows up right where I already check it and `cancelWriting()` keeps the old file.

Once the write is unbuffered it can also come back short but non-negative, and then `errorString()` may be empty or misleading. So I split the two cases: a negative result uses `errorString()`, and a short count produces a message giving how many of the bytes fit. A test should simulate a full or size-limited filesystem and check two things: the call reports failure, and the original file's contents and mode are unchanged.